On a large screen such as a 4K whiteboard, the backdrop's colour ramp is slow and memory-hungry. Each new round and each resize repaints the whole client area. A repaint should cost only as much as the area it covers, and drawing code must still get the colour behind a point.

Today `Backdrop` keeps the ramp as a full-size `QImage`. `paintRamp` renders it for every round, and `resizeEvent` renders it again. At 3840 by 2160 that means filling over eight million pixels before anything reaches the screen, and the image stays in memory even though a repaint only copies `event->rect()` from it. The cache pays off only if full repaints are frequent, but most repaints are small, such as a tick's label covering a few bands. So I drop the image. `m_ramp` becomes a flag, and `paintBands` fills only the bands that intersect the clip rectangle. It starts one band before the estimated first band and clamps to the valid range, and it stops once a band's top passes `clip.bottom()`. With no cache there is nothing to rebuild on resize, so `resizeEvent` goes.

`renderRamp` stays for the benchmark and the tests, but it now paints through the same `paintBands`, so there is only one definition of the ramp. Anything that used to read pixels out of the cached image needs another source, so I add `colourAt(y)`. It uses the shared `bandTop`, guards against zero height, and corrects integer-rounding by stepping to the neighbouring band. A test should check that `colourAt` matches `renderRamp`'s pixel on every row across several heights, including heights below 256 and odd sizes. It should also check that a partial repaint leaves no gap at band edges.